The settings viewer defines its own red/green/blue colour struct for text it appends, while other forms unpack stored keyword colours by hand into QColor. We want one shared colour type and one conversion to Qt, so colours are handled the same way across the viewers and forms.

Today the SettingsViewer header declares its own TextColor struct with Red, Green and Blue ints and a defaulted equality. AppendText takes that struct, and InfoForm builds a QColor from the three fields. CreatorForm's FromStoredColor separately unpacks a stored int32, with red in the low byte, green in the next and blue in the third, into a QColor. That gives two colour representations and two conversion paths that could drift apart. I'll drop TextColor, include Color.h, and have AppendText take Color. InfoForm then calls ToQColor from UiColor.h and no longer needs QColor included. FromStoredColor becomes ToQColor(Color::FromStored(color)).

Keeping TextColor as an alias would leave two names for one concept, so I'd rather switch the interface. Every override has to change too: InfoForm's header and source, and the FakeSettingsViewer test double, whose pieces vector now stores Color. That probably needs Color to support equality for tests that compare pieces. A test should pin down that decoding a stored value keeps the byte order: low byte is red, then green, then blue.